The frame-counting helpers used by the on-screen benchmarks are not laid out the way the project's formatter wants them. Some calls are wrapped at odd points, and at least one line, the colour choice in the known-frame painter, runs past the column limit. The known-client benchmark is also being retuned to paint at the fastest movie's period, so this code is being touched anyway. The file, and the header that declares these helpers, should match what the formatter produces, so that later edits show only real changes and a format check passes. Nothing the code does should change.

This file holds the helpers behind the on-screen checks. `countFrames` collects damage report times for one target and groups them into frames. `frameRate` turns a `FrameCount` into frames per second and takes the span as the larger of the start-to-start time and the window less two periods. `paintKnownFrames` opens an override-redirect window and fills coloured strips at a fixed period. The logic is sound. What is wrong is the layout. The `countFrames` signature breaks after `target` when `from` would still fit on that line. The `span` expression and the `XCreateWindow` call are wrapped in a way the formatter would not choose. The `XSetForeground` line runs past the limit, which is probably 100 columns, going by how long the reflowed lines come out.

I will reformat with the formatter's own output rather than by hand. That way the result stays stable on the next run. It also means the `countFrames` declaration in the header must be reflowed the same way. The benchmark file and the report printer have similar spots, such as the `check` call on the painted share and the picom CPU `printf`, and they should get the same pass so the whole set is consistent.

The real change sits next door. `knownClient` moves to a 28 ms period with 100 frames, because that is the fastest movie's period and so the tightest gap between frames, and its comment on when the window is unmapped is updated to match. `paintKnownFrames` needs no change for that. It already takes the frame count, the period and the number of pieces as parameters, and it paces itself from `Clock::now()`. `frameGapMs` is worth a look at the shorter period, to make sure pieces of one frame are not split or two frames merged. That belongs to the benchmark, though, not to this file.

Every edit in this file is whitespace and line breaks, so behaviour must be identical. To confirm it, I will build the project, run the formatter in check mode and expect no output, and run the known-client benchmarks. The counted-to-painted share should still fall strictly between 0.95 and 1.05.